When the generator holds no user set, the copy page's "download user set" fetch never ends. The generator answers with an empty list, nothing is queued, and the page waits for a set that will not come. The fetch should end at once as a failed download, with no warning logged. A contact request that is waiting for a set should keep waiting as it does now.

Today queueListedFiles splits the list record into lines, skipping empty ones. It reduces each line to its name and queues a download for every name that acceptName allows. If no name passes, because the list is empty, holds only blank lines or holds only unusable names, the function simply returns. For a LIST_USERSETS record that leaves the copy page's fetch hanging, since only a finished or failed download would end it. I want to track whether anything was queued. If nothing was and the record is a user-set list, I log an info line and call quilo3UserSetFailed, the same path a failed download takes. That way the copy page sees its usual downloadFailed.

Device-file lists keep their current behaviour. A contact request that is waiting for a user set, checked with contactDataRequested and contactUserSetAwaited, also keeps its current behaviour. A contact request collecting other files does not wait on the set, so the failure signal should go out in that case.

Tests should cover an empty user-set list, one of blank lines, and one of unusable names. They should check the contact request in both states and an empty device-file list. The hostile-names test has to tolerate the new failure call. An end-to-end test with an empty generator folder should pin down exactly one downloadFailed, an empty download queue, no WARN or ERROR log entries, and no second failure when the generator later drops.